The portable column-summing path of the field evaluation can need more than one page of stack in a single frame. This is a problem because the module links no stack-probe routine on Windows and must keep every frame within one page. Field-only evaluations should also stop reserving space for rate sums they never use.

Right now SumExpansion declares two paired::Square buffers for the time-adjusted coefficients, calls AdjustToYear, and declares a Columns that always holds two arrays of kPairs OrderSums, one for field and one for rates. SumColumns is already templated on kRates, but Columns is not, so a field-only evaluation still carries a full rates array it never reads. The two squares alone fill most of a page, and the frame goes past one page. I'll make Columns a template on kRates and size rates as kRates ? kPairs : 1. I keep one element rather than zero so that SumColumns can still bind its rates reference and reset it, with no separate branch. Inside SumColumns the index becomes kRates ? m0/2 : 0.

Shrinking the rates array alone doesn't help the rates case, which still has both arrays. So the other file moves the Square buffers and the AdjustToYear and SumColumns calls into a noinline helper. Its frame then holds the squares while the caller keeps only Columns, sp and cp. Any other users of Columns need the template argument too; that still needs a grep. A test should check that field and rates output are unchanged for both kRates values, and ideally check the frame size of SumExpansion.